The GUI tests are longer and more repetitive than they need to be. The window tests repeat the same three-step setup for a 3D run, spell out the frame-title cast every time, and split single facts across many separate assertions. The view test builds its window by hand instead of sharing the common start-up, and re-checks captions, enabling and colours that the window tests already cover. The shared fixture also keeps its own scratch home directory. I want a shorter, shared GUI fixture and tighter tests that still check the same behaviour, so the suite is easier to read and maintain.

The window fixture starts the window with the reactions installed and the H atom selected. Several tests then repeat the same steps by hand. Typing n, l and m is three separate calls. Counting points walks the CSV byte by byte and returns a size_t, so every comparison against an int needs a static_cast. Two tests pick 3,2,0, trigger mnuAuto and type a point count in the same way. The frame title is read through a qobject_cast to QGroupBox three times in one test. The view test builds its own MainWindowView, installs hooks, shows it and waits for activation, which is what the shared start-up already does apart from wiring the reactions.

I plan to give startwindow a flag saying whether the reactions are wired and the H atom chosen. The view test passes false, the window tests true, and the show-and-wait-active part stays in one place. The shared widget accessor will return a plain QWidget*, and edit, button and label will cast from it. Calls like view->widgetfor(f.Frame5) then become widget(f.Frame5). The fixture will also stop making its own temp home with a files directory and setting maindir, and will build on CacheState instead of FreshState. I still need to check that CacheState gives a writable place for orbital.csvfile, because ShortRunThenLoad and the Enough test read that file back.

In the window tests I will add a small helper for the 3D automatic-extent setup and one for the frame title. pointlines becomes a static int built on splitlines, clamped at zero so an empty file gives 0 and not -1. I need to check how splitlines treats a trailing newline and an empty last line. The old count was newlines minus one, and the new one must agree for the CSV the engine writes, or the 625 and stopped comparisons will drift by one. Returning int lets me compare straight against stopped. The filesystem include can go if the fs alias from the test headers covers fs::remove; that also needs a look.

Several pairs of expectations will fold into one, such as checked-and-other-unchecked, or a button's text together with its enabled state. The trade is a less specific failure message. Where the value matters, as in the stopped range, I will stream stopped into the failure. The Enough poll can keep calc as a QAbstractButton, since text, isEnabled and mouseClick need nothing more, which lets the QPushButton include go. In OtherSpeciesCancelledKeepsZ I will queue both dialog inputs up front, nullopt then "7.8". This only holds if each mnuH[4] trigger takes exactly one input, so the middle checks must still show Z unchanged after the cancel.

The measurement lambda will gather wall and CPU seconds into one small array and take each minimum in a loop, instead of two long lines. Screenshot uses the same 3D helper.

For the view test I will cut what the window tests already show after refresh: captions, frame and menu enabling, Frame5 hiding, checked option buttons and the window title. I will keep what only it can show: the cursor staying put when the text is the same, Label8 losing its trailing CRLF, the colour going back off blue, and focus following the active control. Those merge into one test. The tests must still pin down the cancelled-Z behaviour, the point count matching npoints after both a finished and a stopped run, and the controls being disabled except Enough while a run is live.